When a QX2 file is opened for appending and the writer sets nothing, the file should come out exactly as it was. That holds whether the writer is only given the attributes a reader reported and is then closed, aborted and then closed, released without a close, or closed with nothing given at all. Today it does not hold: a close still writes the attributes, map and times again. Tools that open a file for appending and end up changing nothing should not alter it, and doing this over and over must not make it grow or drift.

In append mode, CloseOnce first checks the frame count against m_qwExpectedFrames. Then it goes on to the normal ending: if m_attributes.uiSequenceCount is above zero it calls WriteAttributes(u"Close"), and, as far as I can tell, it then writes the map and times again. Nothing asks whether this writer stored anything. A caller that opens an existing file, hands SetImageAttributes the attributes a reader just returned, and closes still gets those records written again. The file's bytes change even though nothing new was given, and a loop of such appends probably makes it longer each time.

The fix needs a fact the writer does not track yet: whether any setter actually stored a chunk. m_bFrameStored and m_bExperimentSet each cover one kind of record. Adding more per-setter flags would spread the check across every setter and could miss one. Stored() is the choke point every chunk write already reports through, so I will set a new m_bChunkStored there whenever the status is 0. Then CloseOnce can return through CloseWithoutFrame(0) when nothing was stored and m_pUnknownData is empty. That happens after the frame-count check, so a short frame count still fails with kBadArgument, and before WriteAttributes, so attributes that were only held in memory are never written. CloseWithoutFrame already handles an adding chunker by calling Finalize(true), which takes back what was set so the file ends where it ended with its old map.

One gap matters once this becomes a normal success path. CloseWithoutFrame passes the result of Finalize(true) through Stored() but throws the return value away. Until now it was only reached with an error status, so nothing was lost. Returning 0 from a close whose take-back failed would hide a real failure. So if the incoming status is 0, I let the take-back's status become the result. A status that is already an error stays as it is.

Edge cases come down to how the writer ends. Abort followed by Close, and Release with no Close, probably end through the same close paths. They should also leave the bytes untouched, but that still needs a check against the destructor and Abort. Giving SetImageAttributes the read-back attributes must not count as storing a chunk. If that setter writes through Stored(), the flag would trip and the early return would never happen, so I need to confirm it only records the attributes for Close to write. m_pUnknownData is kept as a second condition because pending data of that kind still has to reach the file.

The test writes a small QX2 file with a time loop and two frames, each with its own dTimeMSec, and snapshots its bytes. It then runs twelve rounds. Each round reads the attributes with LX_CreateQx2InputFile, opens an appending writer, and ends it one of the four ways: attributes as read then Close, attributes then Abort then Close, attributes then Release only, or nothing then Close. After every round the size and the full byte content must equal the snapshot. Repeating the rounds catches slow growth that a single append might not show.